Rebuilding the premix (mergeMaster) is slow with several long tracks. Each audible track's whole file is loaded into playBuf and mixed into masterBuf, so the premix, far larger than any cache, is cleared once and then walked again from memory for every track. The gain mixing also uses only 128-bit SSE2 work, even on processors that have AVX2. The rebuild should be markedly faster and give bit-for-bit the same masterBuf: same slot order, same clamping, refused or missing files still left out. The library must still build for the plain x86-64 baseline.

Today mergeMaster clears all of masterBuf with deleteBuf and then, for each audible track other than curTrack, calls loadWavToBuf on playBuf. A callback mixes each piece into the premix as it lands, so the piece just read from the file is still in the cache. The matching stretch of masterBuf is not: it was last touched by the previous track's pass over the whole buffer. Every track therefore reads and writes the full premix through main memory, and the clear is one more full pass. The cost is memory traffic that grows with the number of tracks, not arithmetic.

I want to turn the loops around. The outer loop goes over pieces of the track, the inner loop over the tracks. Each masterBuf piece is zeroed and then receives every track's contribution while it is still in the cache, so the premix makes one trip through memory. That needs all the files open at once, each read a piece at a time, which the callback-style loader cannot do. So I am adding a WaveReader class that opens and checks the file under the loader's rules, reports the same LoadResult, and reads up to n stereo frames per call: mono is expanded, a frame the data ends inside is completed with silence, and it returns 0 once the data is used up. Readers that fail isLoaded are dropped with "Bad wave file." and the rest are kept in slot order. I size the pieces at 65536 frames (256 KB of stereo), capped at trackLen, and read them through the start of playBuf.

The result stays the same as before. The saturating add works sample by sample, so each sample still sees the tracks in the same slot order and clamps the same way. As before, only frames that actually came from a file are mixed. A short file just returns fewer frames, or none, and the zeroed premix is left as it is. A file longer than trackLen is never read past it, because the outer loop stops there. One side effect is that playBuf no longer holds the last loaded track afterward, only scratch data in its first piece. I am saying so in the header comment, and I still need to check that no caller relied on the old contents. The FramesLoaded callback goes away, and loadWavToBuf goes back to its plain form. The log lines change shape too: "deleteBuf" is logged once, refusals come first, and the "Wave loaded." and "cpyBufToBuf" pair follows for each source. I should check whether deleteBuf logged that text itself and whether the reader logs anything that would double it.

For the kernel, the 16-bit lane trick (gains in -255 to 256, the high and low halves of the product joined, a saturating add, a floor of -kSampleLimit) carries over unchanged to 256-bit registers. Raising the build target to AVX2 would break older machines, so I compile one function with the avx2 target attribute and pick it once at run time with __builtin_cpu_supports, cached in a static. gainMixVector now just returns how many samples the vector code handled, 0 when the gains don't fit, and the scalar block loop finishes the rest. The guard becomes x86-64 with a GNU-compatible compiler, since both the attribute and the builtin need it.

Memory stays bounded. The sources vector reserves kTrackSlots entries, and each reader holds one open FILE, released by its unique_ptr closer when mergeMaster returns.

The tests should pin down the reader: pieces come back in order and add up to exactly the file's samples, then it returns 0. The silent completion of a partial last frame, mono expansion across piece boundaries, and the refusal codes (NotStereo still readable, Not16Bit, CannotOpen) need covering too. I also want a mergeMaster check against mixing whole files one by one, with tracks longer than one piece and of different lengths. Another check should show that the AVX2 and SSE2 paths match the scalar formula at the gain limits and at lengths that leave a remainder.